Opening the property sheet for a contour line layer (等值线) or a contour fill layer (等值填充) does not give the user the contour pages. The contour row of the layer table names its three pages, data, contour line and contour area, but none of them is connected to a real page, so the user cannot edit contour layers the way they edit other layers. The contour sheet should open with the data, contour-line and contour-area tabs. Inside the digitising host it should show the contour-line page only, matching how other sheets leave pages out there.

In kLayerRows the contour entry covers both kContourLayer and kContourFillLayer and lists three pages: kDataPage, kContourLayer and kContourAreaPage. Each page has a nullptr factory, with a comment naming the intended class. Every neighbouring row passes Make<...> for its pages. With null factories the contour sheet probably comes out empty or without its tabs, which is why contour layers cannot be edited. The page classes CPropListContourLayerData, CPropListContourLayerLine and CPropListContourLayerFill exist under planemap/layers, so I need to include their headers and swap each nullptr for the matching Make<>. I keep the third field as it is: true for the data and area pages, false for the line page. That field appears to mark pages that are dropped in the digitising host. I keep the row in the table instead of special-casing contour layers anywhere else.

The tests need to pin down two things. First, in an ordinary process, opening 等值填充 gives the tabs 数据, 等值线, 等值区 in that order. Second, under an executable path the host check accepts, such as /opt/QuillMark.exe, opening 等值线 gives only 等值线. I will scope each case with ExecutablePath so the host setting does not leak from one case into the other. The non-host case uses /opt/quill, which should fail the prefix check in the same way the existing negative examples do.

While I am in LayersOpenTheSheetOfTheirKind, I will also cover rows that already have real factories but no tab assertions yet. These are 砂体, 油水填充, 区域边界, 沉积相填充 and 离散属性边界线. The last two end in the 虚拟井 page. These assertions should record what the sheets do now, so that rewiring the table later cannot quietly change their tab order.